When an FTP server answers a transfer command with reply 522, meaning it wants TLS on the data connection other than it was offered, FtpStartTransfer reports a generic unexpected answer. This should be reported as a data connection failure, so callers can recognise and handle the problem correctly.

After the transfer command, FtpStartTransfer reads the server's reply code and maps it to a result. 550 becomes FTP_CANNOT_OPEN_REMOTE, 553 becomes FTP_TRANSFER_REFUSED, and 425 or 426 becomes FTP_DATA_CONNECTION_FAILED. Any other code falls through to FTP_UNEXPECTED_ANSWER. A 522 reply says the data channel's protection does not match what the server requires. That is a data connection problem, yet today it lands in the catch-all, so the caller gets a misleading error.

The smallest fix is to add 522 to the same branch as 425 and 426 and extend the comment to explain it. I am not adding a new error code, because callers probably already treat FTP_DATA_CONNECTION_FAILED as "the data channel could not be used," and 522 fits that meaning. It is still worth checking whether any caller retries on that result, since retrying without changing the protection settings would fail again. A test should feed a 522 reply and expect FTP_DATA_CONNECTION_FAILED. It should also confirm that 425 and 426 still map to the same result and that an unrelated code still yields FTP_UNEXPECTED_ANSWER.